Building a failure result is clumsy and inconsistent. To say which side a failure belongs to, the side has to be passed into every constructor and helper, so even the folder walk carries a side only to hand it on. To add context to a failure, code builds a new result from its raw fields or edits its text directly. Some messages also start with a capital letter while others do not. I want one readable way to mark a failure's side and to extend its text, and every message should start in lower case. The wording shown to players must otherwise stay the same.

Today, write_in_place and its neighbours build results in several ways. There are brace-initialised aggregates such as Result{errno, text} and {flushed.error, flushed.text + ...}. Result::refusal and errno_result take a trailing Side. And in the failed-write path a Result::from_errno(error) is created early and its text field is changed with += in whichever branch applies. The walking code passes a Side through start_at, check_folder, check_mount and follow_link, only so that it can be stamped on failures. That mixes up what a walk is for with whom a failure should be blamed.

The root cause is that Result exposes its fields and has no vocabulary for its two common refinements: tagging a side, and appending context. I will give it a named way to build an error-plus-text failure and two chainable steps. One marks the side. The other appends text and takes the result by value, so std::move(flushed) can be extended without copying. I could keep adding Side overloads to every factory, which is what the current signatures invite, but that multiplies overloads and keeps the side threaded through code that has nothing to say about it. The walk then only needs to know its purpose, which becomes a Walking value such as to_write. Refusals inside check_folder, start_at and follow_link no longer carry a side. Callers probably tag the side afterwards, and I still need to check that every walk caller does.

In the read_back branch I stop mutating a shared result. I collect the trailing text in a local string and build Result::from_errno(error) once at the end, with that text appended. The text can be empty, when the file holds its old bytes and the flush succeeds, so appending an empty suffix must leave the message exactly as from_errno made it. The order of the pieces stays the same: the "holds the new copy all the same" note first, then the power-cut note. The damaged-file path keeps its full/not-full wording, chosen from ENOSPC or EDQUOT. The error code in each case remains the one from the failed write or the flush.

The messages "It holds more than its size says", "The file changed while it was copied" and "Not following ..." become lower case. They are probably printed after a name and a colon, as the must_write_in_place message is. The same change to the helpers reaches the copy routines, replace_file and make_folder. Result itself also needs the new constructor and the two steps, and any other callers of the old Side overloads must be moved over.

Tests should pin down several things. Source-side read failures, including the EFBIG case, are still attributed to the source. A flush failure keeps its errno and gains the recovery note. A failed in-place write whose file still holds its old bytes and flushes cleanly reports the bare errno message. The damaged-file message names the recovery copy, with the right advice depending on whether the disk is full.